An overtime game's file sometimes never carries the Y final flag on its score, so the scoreboard keeps treating a finished game as in progress. When the venue records both the game's end time and its length, the game should count as final. A game missing either value, or with blank values, should still count as in progress.

Today ScoreboardState::Read decides final only from the first score element's final attribute, and only an exact "Y" counts. "y" does not count, and neither does an N followed by a Y. In an overtime file like the one in this test, the fifth-quarter score has no flag at all, so final stays 0 even after the game has ended. The venue element already tells us the game is over when its end and duration attributes are filled in. So I want final to become true also when both are present and non-blank, with the score-flag rule kept as it is. Requiring both values, not just end, keeps a half-written venue from ending a live game early. Whitespace-only values have to be trimmed first and treated as absent.

The test should cover four cases. An overtime file with end "4:31 PM" and duration "3:26" reads as final. Empty strings stay 0, end alone stays 0, and a blank duration stays 0. The situation view probably has to be checked as well, so that a game marked final shows dashes for down and ball-on instead of stale values.